Receipt confirmation still runs on the old stateful query object and keeps its own order key, with fields named after raw columns (jktel, jkcode, jpno). Callers must convert the shared order key into that shape and back. To confirm, they also borrow the connection's accounts query, which gets closed and cleared as a side effect. I want confirming and looking up an order to take the database connection and the same order key the rest of the code uses. Which rows change, and what the lookup reports, should stay exactly as today.

Right now `confirm` and `lookUp` each take a `Query &`. They close and clear it, build the SQL into it, bind `:JKTEL`, `:JPNO` and `:JKCODE`, then either `execute()` or `open()` and read columns with `field()`. There is also `currentKey`, which reads jktel and jpno off an order-list query to make a key with an empty shop code. The batch code pays for this twice. It has its own `Key` type, plus `keyOf`, `orderKeyOf` and `orderKeysOf` to translate to and from the shared `OrderKey`. And `confirmOne` passes `db.accounts` into `confirm`, so confirming an order wipes whatever that accounts query held. `unchanged` builds a throwaway `Query` just to call `lookUp`.

The cause is that this file was never moved onto `DbConnection` and `StatementBuilder`, while its neighbours are being moved. `ClientAccount` is moving to `db.select` on a built statement in the same pass. So I build a fresh `StatementBuilder` per call and hand `q.statement()` to `db.execute` or `db.select`. I read the lookup's single row from the `ResultSet` by column name. I could keep a `Query` overload alongside, or add a member query to the connection for receipts. Either would keep the hidden shared state that is the problem, so I drop `Query` from this file entirely.

The key becomes the shared `OrderKey`, with `faxNumber`, `orderNumber` and an optional `group` carrying `shopCode`. Two cases must mean "don't check the shop": no group at all, and a group with an empty code. A small `shopCodeOf` helper collapses both into an empty string, so `confirm` and `lookUp` decide the same way. In `confirm`, the exists-clause over the derived table is appended only when that string is non-empty, as today with `jkcode`. In `lookUp`, `:SHOP` is still bound even when empty, and `hasShopCode` is forced true in that case, matching the current behaviour. I'm renaming the parameters to FAX, ORDER_NUMBER and SHOP so they read like the key's fields. The SQL text, the binary casts, the `AwaitingClient` guard and the outcome-unknown rethrow all stay as they are.

One edge case is reading row 0 unconditionally in `lookUp`. The select is an aggregate with no GROUP BY, so the server returns exactly one row even when the order doesn't exist; `line_count` is then 0. The other is that `:FAX` and `:ORDER_NUMBER` appear twice in the confirm statement when the shop check is on. `Query` handled repeated names, but I need to confirm `StatementBuilder` binds every occurrence.

Elsewhere, the header must drop the local `OrderKey` and the `currentKey` declaration and change both signatures. I need to find every caller of `currentKey`; the batch `keyOf(OrderListRow)` now just returns `order.key()`. The batch code loses its `Key` conversions and calls `confirm(db, ...)` and `lookUp(db, ...)` directly. Its messages read `orderNumber`, `faxNumber` and the group's shop code. The CLI builds an `OrderKey` with a `ShopGroup` so `--shop-code` has somewhere to land.

Tests should pin down the following:
- A key without a group confirms every waiting line of the order and returns the count.
- A second confirmation returns zero.
- A shop code that differs only under the column's collation changes nothing and makes `lookUp` report `hasShopCode` false.
- A missing order reports `exists` false.
- `found.state` reflects lines still awaiting the client.
- An outcome-unknown `DbError` from the connection is still rethrown with `outcomeUnknownMessage()`.
- The accounts query's state is untouched after a batch confirm.